When the test share server refuses an upload because the clip is unknown or the key is wrong, it answers 403 only after reading the whole request body. Real storage refuses at once, before the body arrives. The client's handling of that early refusal needs testing, so the fake server should answer the same way. The client must still reliably receive the 403 rather than a connection reset.

Today handle_put takes the state lock, looks up the clip and compares the key parameter. On a mismatch it sets 403 with a "forbidden" body and returns. That reply goes out through httplib's normal path, which means the request body has already been consumed by then. So the client never sees the early refusal that real storage gives. I want to decide inside the lock whether to refuse, record expected_size and put_headers only when the request is accepted, and send the answer once the lock is released. For plain HTTP I use a new share_server helper, answer_before_body. It writes a complete raw 403 response with Connection: close and shuts down the write side. Then it reads and discards whatever the client keeps sending, until the client closes or 5 seconds pass.

Simply writing the reply and closing is not enough. Closing a socket with unread data makes the kernel send a reset, and that reset can reach the client before the answer and wipe it out. Draining the socket avoids this. With TLS the raw socket can't carry plaintext, so I keep the old res.set_content path there. The helper finds the socket by its port pair with connection_socket and returns quietly if it gets -1. In that case res.status is still 403, but the "forbidden" body is never set. A test should upload a large body with a bad key over plain HTTP and check that the client reports 403 and not a reset or a broken pipe. It should also check that no put_headers get recorded for that put, though the put count still goes up.